The JSON document's message texts should read exactly as the text output prints them. That includes leading and trailing spaces, embedded double quotes, slashes and newlines. Today nothing pins this down, so a consumer of the JSON could get altered or badly escaped text. The aim is to cover those awkward cases.

The existing JSON document test builds one file with an E0907 message and a hidden "5 more" group. It checks verdicts, counts, the code/line pair and the summary. Its message texts are plain "Data" and "5 more", so it never touches whitespace or escaping. Many real parser messages have a trailing space ("Typ value is not in between ") or start with a space and carry a quote and a newline (" missing a \"/\"\n"). If the JSON writer trimmed texts or escaped them loosely, this test would still pass. The writer's handling of these needs a look, and I'll adjust it if it trims or mis-escapes.

I'll add a W0807 warning on line 5 and an E0909 error on line 6, using those two texts. Then I'll assert on the exact serialized form. The trailing space must survive right up to the closing quote and brace. The leading space must stay. The quotes must come out as \" and the newline as \n. I'll stream the whole document on failure so a mismatch is easy to read. The existing assertions stay as they are.